If anything thrown while the main window handles a message escapes into the system code that called the window procedure, the program ends abruptly and skips its save at exit. Exceptions raised during message handling should instead be contained, so the user's data still gets saved when the program exits.

Right now main_window_procedure is the CALLBACK handed to Windows, and it does all the work itself: the switch over WM_CREATE and the other messages, then DefWindowProcA as the fallback. Nothing stands between that work and the system's dispatch code. A C++ exception unwinding through those foreign frames ends the process, so the exit save never runs. I'll rename the current body to main_window_message, an ordinary static function that is no longer CALLBACK, and keep main_window_procedure as a thin registered wrapper. The wrapper calls it inside shell_guard with a lambda that writes the LRESULT into a local set to zero.

I'm reusing shell_guard rather than writing a try/catch here, so this path handles failures the same way the shell's other guarded code does. I still need to check what shell_guard does once it catches something. If an exception hits, the procedure returns 0, which is an acceptable answer for most messages. I should also confirm that register_main_class keeps pointing at the wrapper. A test should throw from a message handler and check that the program keeps running and still saves at exit.